Each machine's restart settings cannot be set when a machine is edited. These settings are the control type (mill or lathe) and the safe retract used when building a restart prefix. Operators should set them in the machine's edit dialog. The settings should be saved per machine, beside the machine file, and the machine file's own format should stay unchanged. That way a lathe's prefix reads U/W and cycles correctly.

Right now the configuration dialog only covers communication, data specifications and filters. Restart prefixes are built with a control dialect and a safe retract, but nothing ties those to a machine the operator edits. I'll keep them out of the machine file itself, because its format is read elsewhere and changing it is risky. They go in a sibling ".restart" file instead, with one bracketed section per machine name. The reader returns Unknown with the default retract when the file or section is missing. The writer keeps other sections and comments intact. The dialog gets a Restart tab that is hidden unless a settings object is passed in. The object is written back only on OK. A retract still at one control's default follows the control when it changes, and a typed one stays.

The app wiring still needs work. When Edit Machine opens the dialog, it should read that machine's section, pass it in, and write it back on accept. The app test pins this down. It picks Lathe in cboxControl, clicks OK, and expects program()+".restart" to hold exactly "[Lathe]\ncontrol = lathe\nsafe_retract = G28 U0 W0\n". It also expects that "control" never appears in the machine config file. The test uses a ModalDriver and checks that nothing got stuck.